Loading an archive period can hang for ever if something in the archive directory has an hour file's name but is not a regular file. A FIFO, for example, blocks whoever opens it for reading until a writer shows up, so the whole load stalls and never returns. The loader should pass over such entries and carry on with the other hour files in the period, returning their records as usual. We also want a test that shows the load finishes in such a case instead of hanging.

Today the hour file reader sets the file name and calls a plain blocking read-only open on whatever has the hour file's name. For a regular file that is fine. For a FIFO, the open itself does not return until some process opens the other end for writing. A device could also block on the open or on the read that follows. So one stray node in the archive directory can freeze the period load, and whatever is waiting on it, with nothing to report. The reader's other open failures already make it return false, so the caller can probably skip the file that way. That still needs a check in loadPeriod.

The fix lives in the archive code. It adds a helper that opens an hour file only if it is regular and returns an error text otherwise, with an empty string meaning success. HourFileReader::open then fails when that text is not empty. The code suggests an easier route: ask QFileInfo whether the path is a file, then open it as before. On Unix I do not want that, because the entry can be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking, then call fstat on the descriptor I already hold and refuse anything that is not S_ISREG. If it passes, QFile takes over the descriptor with AutoCloseHandle, and I close it myself on either failure path. O_CLOEXEC keeps the descriptor from leaking into child processes. Off Unix, the QFileInfo check followed by a normal open is the best available. The new Unix headers are needed, and QFileInfo is needed for that fallback.

The test has to cope with the failure mode itself: if the fix is wrong, the load blocks and the test hangs rather than fails. So I run the load on its own std::thread and poll a done flag for up to 10 seconds. If it has not finished by then, I keep opening the FIFO for writing with O_NONBLOCK and closing it straight away. That gives the blocked reader a writer and then EOF, so the thread can be joined and the test reports failure instead of hanging the suite.

The scenario creates a FIFO named for the 10:00 hour with mkfifo and appends one real record an hour and five seconds later, with the value 2. It then loads 7200 seconds starting at 10:00. What the test should pin down is that the load returns in time, that the FIFO is skipped, and that the single record from the next hour still comes back with aIn[0] equal to 2.